When the supervision checks are switched off, values the servers failed to read are never flagged as bad in the calculation step. The solver and the step's end treat them as good data. They need to be marked even without checks, so that bad connections stay visible.

In TProc::Calculate, the `checks` flag gates the timing diagnostics and the supervision block. That block probably is where failed server reads end up marked as bad connections. With checks off, nothing marks them: ForAll(Vars) runs BeforeStep, RunSolver runs, then AfterStep, and a value the servers could not read goes through the step carrying whatever status the step itself gave it. I don't want to force the whole supervision pass on when it is disabled. Instead I'll call MarkBadConnections(*this) directly when `!checks`.

Ordering matters. BeforeStep and AfterStep probably reset or set statuses, so the call has to come after each of them. The first call goes right after BeforeStep, so RunSolver sees the marks. The second goes after AfterStep, so the step's end still shows them. With checks on I leave the flow unchanged. Still to confirm: MarkBadConnections is reachable from here and is idempotent when called twice. A test should run with checks off and a failed read, and verify the value is flagged both during the solve and after the step.